A forward cursor over variable-length values needs to read the next record of one channel group in a data group without decoding the others. Today the cache can only parse or skip whole records. Reading a full record into memory would make large values expensive. Keeping at most a given number of bytes, while still reporting the record's full length, keeps memory bounded.

The ReadCache already walks a data group's records. NextGroup finds the group entry for each record id, RecordLength gives a record's length, and DropRecord, Drop and AppendBytes consume bytes. SkipRecord reports what it stepped over, but nothing fetches the bytes of a record belonging to one chosen group. I am adding NextRecordOf(record_id, most, dest, size). It loops while BytesConsumed() is below total_size_, drops records of other groups, copies min(length, most) bytes into dest with AppendBytes, and drops the rest. If that drop fails the data is truncated, so it calls ThrowEnd. size gets the full length, so a caller can tell the value was cut short.

Edge cases: a reader that failed at construction throws error_. A missing data_group_ or empty entries_ returns false, and so does running off the end. dest and size are cleared first, so a false return never leaves stale output. Dest grows only as bytes arrive rather than by a declared length, so a damaged length cannot trigger a huge allocation. The header comment needs writing. A test should check that the cursor yields the same bytes the observer read.